Each AMR client should get only the meter's answers to its own commands. Today every good response goes to the response handler, so when a new client takes over while an old client's command is still at the meter, the new client gets the old client's answer. Commands that reach the link in pieces, for example through a small-MSS tunnel or a serial redirector, are not put back together. A line that fails, such as a pulled adapter, is only probed and never recovers by itself. Clients need a documented way to say which client is being served now.

The link knows nothing about clients today. There is one pending command (`cmd_buf`, `cmd_len`, `cmd_tries`) and one response buffer. Every response that passes its checks goes to the handler installed with `nbr14522_set_rsp_handler`, whoever queued the command. The event channel carries events 0 to 3, and `nbr14522_ev_write` rejects any id above `NBR14522_EV_RSP_TIMEOUT`. For a failing line, `com_failing` and `com_fail_count` make the thread probe the line at least once a second. It logs the error on the first failure and then on every 60th. The line stays open and dead until the process restarts.

For sessions, I want the client number to travel as an event, `NBR14522_EV_SESSION`, with four bytes in host order. It goes through the same pipe as the commands. That gives the ordering for free: every command queued after the event belongs to the new client. A shared atomic read by the link thread would race with commands already in the pipe. The thread keeps three numbers. `session` is the client served now. `cmd_session` is the client whose command is pending. `rsp_session` is the client whose command last went to the meter. A new session drops a pending command from an earlier client. A response whose `rsp_session` is not the current `session` is still ACKed, because the meter did nothing wrong, but it is not delivered, and that gets a notice in the log. `cmd_awaited` makes sure the first response to start after a write is counted as answering that command only once. Until the first session everything stays 0, so callers that never number their clients keep getting every response. The handler reads `nbr14522_rsp_session` to learn which client a response answers.

For split commands, I collect the pieces in `hold_buf` with timestamps for the first and latest piece. A piece waits up to 50 ms for the next one, and a whole command may take up to 250 ms. That is enough for a redirector passing a 9600-baud command on as it comes, and still short against the meter's ENQ period. For a lost line, I close it, set `fd_com` to -1, and try to open the path again every 1000 ms, with `reopen_at` as the next try. Open failures go through their own `reopen_log`, limited to one line a minute. Because of the hold and the reopen, select needs a time-out, but only while a piece is held or a reopen is waiting. Everything else stays driven by the link's timers. The break state has to be applied again when the line comes back. I also need a look at whatever else touches `fd_com` or relies on it staying valid.

The event id bound rises to `NBR14522_EV_SESSION`, so the existing invalid-event test moves from 4 to 5. The header comment for the handler setter has to say which responses the handler now gets.

The tests should pin down the following. A response to a replaced client is ACKed and not delivered. A later client's command goes out at the next ENQ, whether it was queued before or after that stale response. The fuzz handler should check `nbr14522_rsp_session == session`. Delivered responses may now be fewer than `n_rsp_ok`. `hold_len` must stay at or above 0 and below one command size, and a held piece must be dealt with once its time runs out.